The power-cut simulator in the crash tests misses disk states a real cut can leave. When a new journal's first sync also syncs the folder, it records one state after both, never the one where the journal's contents are on disk but its name is not yet. It also tracks synced contents by name, so a file deleted and made again under the same name takes over the old file's durable contents, even while the folder as last synced still names the old file. The tests should check every state that POSIX allows, no more and no fewer.

Today `PowerCutDisk` keeps `durable_`, a map from file name to the contents as last synced, and `names_`, the folder's entries as last synced. On each sync of a followed file it stores the file's contents under its name and calls `Cut`, passing whether this is a created journal's first sync. When that flag is set, `Cut` lists the real directory to refresh `names_`, then records one state that pairs each name with `durable_[name]`. A delete that asks for a folder sync also calls `Cut(true)`.

I see two faults. First, SQLite syncs the journal and then the folder, and the simulator folds both into one cut. The moment between them is lost: the journal's bytes are durable but the folder does not name it yet, so a cut there leaves the database with no journal at all. The class comment promises "a cut after each sync", and this breaks that promise. Second, durability belongs to a file, not to a name. If a journal is deleted without a folder sync and a new one is created and synced under the same name, `durable_[name]` is overwritten. A later cut then shows the new contents under a name that, on disk, still points to the old file. That state cannot happen, and the real one is never checked.

I want to model file identity directly. Each file gets its own shared holder for its synced contents. One map, `names_`, is the folder now, from name to holder. Another, `durable_names_`, is a copy of that map taken at each folder sync. A cut walks `durable_names_` and reads each holder. On `Opened`, a name already in the folder reuses its holder, since that is the same file reopened; a name not in the folder gets a fresh holder. `Deleted` erases the name from `names_` only, so an unsynced delete leaves the old file named in the durable view, and a later file under that name cannot overwrite its contents. A sync writes the contents and cuts. If it is a created journal's first sync, it then copies the folder and cuts a second time, which gives the missing in-between state. I prefer this to keeping the directory listing: the listing shows every entry present right now, including names the simulator never saw opened, and it has no notion of which file a name refers to.

Some edge cases need care. A delete with a folder sync of a name never opened in the folder now records no cut, because nothing in the model changed. That seems right, but it differs from before. A path outside the followed folder maps to "" through the new `NameOf` helper and is ignored, as it was before. Reading contents still goes through `folder_` plus the name, so a sync of a file that was already unlinked would read whatever now sits at that path. That probably needs a look if SQLite can sync after a delete, though I don't expect it to.

`Follow`, which sits just above these methods, probably has to reset both folder maps and the open-file map when following starts or stops, because stale holders would leak into the next test. I need to check that. Any tests that count cuts will also see one extra state per journal creation.

A test should pin down that a fresh journal yields a state with the journal missing right after its first sync. It should also check that a journal deleted without a folder sync and then recreated never appears with the new contents under a folder that was not resynced. Finally, every recorded state should still reopen to either the old or the new committed data.